The test that checks a picture reduced while it is being decoded is the same as one reduced after a full decode runs only over BMP, PNG and PCX files. TIFF and GIF readers now take a minimum side and reduce while reading. Tiled, planar, compressed and bottom-up TIFF layouts, and GIF, are not yet checked that way. A bug in any of those paths could give a thumbnail that differs from the reduction of the full picture without any test failing. The same parameterised check should cover these layouts and GIF.

The parameterised ReducedWhileDecoding suite takes its cases from kWrittenFormats. Each entry is a name plus a function that writes an Rgb test picture into file bytes. Today the entries write BMP (24 and 8 bit), PNG (including interlaced) and PCX (8 and 1 bit) through the test_pictures helpers. Nothing there produces TIFF or GIF. Those readers now accept minSide, as the new ReadPicture test that passes it to both shows. So their streaming reduction goes untested against the reduction of the whole picture for generated content.

Writers for these formats probably already exist in the shared reader tests header, written_pictures.h under reader_tests, rather than in test_pictures. I'll include that header. I'll add a small tiffFile wrapper that takes a TiffLayout, fills in width and height from the picture, and returns writeTiff with a per-sample callback reading p.at(x, y)[c]. Each case can then set only the field it needs with a designated initializer. For GIF I'll build the 8-bit palette from test_pictures::entries(8) and paletteEntry. Each pixel is mapped with paletteIndex(8, …). That is how the Bmp8 and Pcx8 cases quantise, so the picture should survive the trip unchanged.

I'll choose cases that reach the reader's separate code paths: LZW strips, deflate tiles of side 256, planar data in 64-row strips, and bottom-left orientation, where rows arrive upside down. The tile side and strip height should cut across the test picture's size so that edge tiles and partial strips appear. These cases need COMPRESSION_* and ORIENTATION_* from libtiff's headers, which probably come in through the new include. Each case should pin down that the reduced read matches, pixel for pixel, the reduction of the full read.